Today the app refuses any web address given on the command line ("Unexpected argument …"), and starting it a second time simply starts another copy. I want addresses passed at launch to open in the app: a single address should land in the main window's address field, and several should be added to the bulk download list. If the app is already running, a new launch should hand its addresses to that instance. Nothing should start downloading until the user decides to, and nothing the user has already typed should be lost.

At present startup just calls showMainWindow on MorviApp, and the command-line parser treats an address as an error. The parser is being taught to collect http and https addresses, and startup is gaining a single-instance claim that either forwards the addresses to a running copy or listens for forwarded ones. Both routes need one place on MorviApp that takes a list of addresses and puts them into the right window. That is why I am adding openAddresses and connecting the instance's openRequested signal straight to it, instead of having startup call showMainWindow and then poke at the view model itself.

The behaviour splits by count. With no addresses it only brings the main window forward and leaves its field alone. With exactly one it replaces the main window's field. With two or more it leaves the main field as typed and appends them to the bulk download window's box, opening that window if needed. Duplicates are kept as given, since a user who repeats an address probably means it and the box is for review anyway. In every case the main window has to end up visible and not minimized, because a forwarded request from another launch is pointless if the user cannot see the result.

There are some edge cases. If the bulk box already holds a typed line with no trailing newline, the new addresses must start on a fresh line. If it already ends in a newline, there must be no blank line between. If the main window was closed and deleted, openAddresses has to make a new one and not touch a dangling pointer, and there must be exactly one visible main window afterwards. In the tests the fake installer count then reaches 2, probably because the new main window builds its own installer. Starting downloads on its own would be a surprise, so neither the main window nor the queue may begin any work.

For tests I am adding a queueModel helper that casts a top-level window to BulkDownloadView and reads its view model, so I can set and read the box through app->openWindow and app->window with the "bulk-download" name. A data-driven test covers none, one, two, three after a typed line, and two after a finished line. Each row checks the main field, that the main window is shown and not minimized, that it is not downloading, whether the queue window exists at all, its exact text, and that its download items are still empty.

A separate test closes the main window first, then checks that openAddresses produces one visible main window holding the address. Whether MorviApp::window returns null for a window that was never opened still needs a look, since the "none" row relies on it.